Stopping a running transfer does not work well against servers that are busy sending or receiving data. They do not look at the control connection, so the ABOR we send sits unread and the abort waits for the transfer or a timeout. Aborting should reach the server the way standard clients do it, so that a cancelled transfer ends promptly and the session stays usable.

Today `abortData` sends a plain "ABOR" and then "NOOP" over the control connection, and disconnects if either send fails. A server streaming data often reads commands only between transfers, so that ABOR goes unnoticed. The usual remedy is the Telnet sequence: Interrupt Process, then Synch sent as TCP urgent data, then the command. That is byte-level work that belongs to the control connection and the stream layer, not to the session. So the control connection gets its own way to send an abort, and I switch `abortData` to it. Streams that cannot send urgent data, such as TLS, fall back to a plain ABOR inside that routine, so the session code stays the same for both. The NOOP afterwards and the disconnect on failure stay as they are.

While I am in `openData`, I restructure it. A positive reply with no preliminary step now returns right away with `finalReceived` set. The rest of the function then always has a data socket: accepted in active mode, and probably already connected earlier in passive mode. That lets me drop the `socket.valid()` guard and leaves one spot where a TLS layer can wrap the stream. I should still check that the passive path really always has a connected socket at that point.

Tests should cover three things. First, the exact bytes of an abort on a plain stream, with the urgent byte sent out-of-band. Second, the fallback to plain ABOR when urgent data is refused. Third, that a positive opening reply gives a channel with no stream.